Face velocities are always computed from a thickness and porosity interpolated between a cell and its neighbour. The two sides of a face therefore always agree, but the velocities inside a cell do not reflect that cell's own saturated thickness and porosity. Fixed-head cells also get no velocities at all, so a particle can never move through or stop inside one. By default, each cell should use its own medium for its faces and fixed-head cells should carry their flows. The current interpolated behaviour should stay available through a "Face velocities" setting in the TRACKING section.

Today `GetFaceVelocities` returns an empty result for any cell whose IBOUND is zero or negative. Inactive cells and fixed-head cells are treated alike. For an active cell it works out the cell's saturated thickness once. Each lateral face then goes through `Interpolate`, weighted by the neighbour's share of the distance between centres. So with columns of widths 10 and 30, column 1 weighs 0.75 at their shared face. The existing test relies on this when it checks that column 1's VX2 equals column 2's VX1. Vertical faces probably use a similar interpolated porosity.

That symmetry is what I want to make optional. Under the own-cell rule a cell's face velocity divides the face flow by its own porosity, its own saturated thickness and the face width. The velocity field inside each cell then matches that cell's own storage. The two sides of one face can now differ, and that is intended. Fixed-head cells should also take part under this rule: their head holds water in or out, so the mover can treat them as sinks or sources by the balance of their face flows. Under the interpolated rule a fixed-head cell stays a boundary of the tracked region and gets no velocities, as now. Inactive cells get none under either rule.

I could branch on the rule at each of the six face computations. That would repeat the own-thickness and own-porosity logic everywhere. Instead I'll collect it in a small per-cell helper, `FaceMedia`. It computes own thickness and usable porosity once. It answers a lateral face with either the own values or the interpolated medium, and a vertical face with either the own porosity or one weighted by `VerticalNeighbourWeight`. The call sites in `GetFaceVelocities` then only swap `Interpolate(...)` for `media.Lateral(...)`. The early return becomes: zero IBOUND always returns nothing, and negative IBOUND returns nothing only under the interpolated rule.

The rule is read from the settings profile. A missing key, or a code the rule does not know, should give the own-cell default, so existing profiles switch to the new default. The mover also has to learn about fixed-head cells becoming sinks. It needs a check that water leaves a cell through no face, and a stop at the release point. That work goes into the particle-moving code and the weak sink and source settings, not here.

The edge cases in this file are thickness and porosity. To show the thickness difference, the test layer must be unconfined, with the two heads at different depths above their bottoms. Otherwise both cells have the same thickness and only porosity would be tested. Porosity still passes through `UsablePorosity` under both rules. Vertical faces under the own-cell rule use only the own porosity, since the vertical velocity divides by the cell's plan area rather than its thickness.

The tests should pin down both rules on one lateral face. Column 2 should be three times as wide, more porous (0.4 against 0.25), and saturated to 3 m against 5 m. Under the own-cell rule each side uses its own values. Under the interpolated rule both sides equal the 0.75/0.25 weighted porosity and thickness. Because the stored values are floats, I'll compare with a relative tolerance (`kFloatRelative`). A vertical case should give 0.25 under the own-cell rule and the plain average of 0.25 and 0.1 under the interpolated rule, with equal thicknesses. In the closed-faces test, the fixed-head neighbour should show a positive VX1 by default and exactly zero once the interpolated rule is selected.